Several test files each define their own copy of the same test helpers: a scoped registration of a definition class under a type code, string and int array builders, and the error-flushing network fixture. These copies drift apart in names and signatures. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This case-library test file defines a local ScopedRegistration class. It remembers the creator found by quarn::detail::FindDefinitionClass for a type, registers a new creator for as long as it lives, and restores the old one in its destructor. The annotation tests carry the same class word for word. The CPT tests have a single-purpose ScopedGate variant that does the same for the DeMorgan code. Small array builders are repeated too, under different names: Strings/Ints in one file and StringsOf/IntsOf in others, some taking initializer lists and some taking vectors. I'm moving all of these into a shared support header next to test_definition.h, in the quarn_test namespace where AddNode already lives, rather than patching each copy.

In this file the change is small. I include the support header, pull the class in with a using-declaration, and delete the local class. The TypeOnlyDefinition registrations then keep working unchanged. The other files switch to the shared names and to the shared fixture. Call sites that pass braced lists need the shared IntsOf and StringsOf to accept them. Call sites that pass vectors, probably the MAU tests, need a look. The existing tests are the check: they should still compile and pass, and each registration should still be restored after its scope ends.